The gallery's chord diagrams are small and hard to read, and nothing lets the player look at one more closely. When the pointer rests on a gallery diagram, including the one beside the chord name, that diagram should appear drawn large on top of everything else. The large view must never go stale: after any click or change of options it should still show a diagram that is on screen, or disappear. Players also want an option to show finger numbers on the diagrams, drawn for the hand in use, and the demo driver needs to be able to turn it on.

Today the window keeps a map, m_grips, from each Chord_Display index to the grip that cell shows. rememberGrip and forgetGrips write to it. HearingPart reads it through friendship, both to play a right-clicked diagram and to build diagramText, the "name, position: frets" line for a cell. bind just registers the handler on the control. The option setters forward straight to OptionsPart. Nothing tracks which diagram the pointer is over, and no control shows a diagram at a larger size.

A large diagram under the pointer needs the same per-cell grip knowledge that hearing already borrows, plus the hovered index and the large control itself. Piling that onto DemoWindow would spread the gallery across the window and HearingPart even further. I'll move it into a new GalleryPart, beside HearingPart, HintsPart and OptionsPart, and make it a friend the same way. It owns the grips, which replaces m_grips. It also owns diagramText, the hovered index and Large_Diagram. rememberGrip and forgetGrips become thin forwards. rememberGrip gains an atNut flag, because a finger-numbered diagram is drawn from the grip and needs to know whether the shape sits at the nut. I'll also fix the comment: the diagram beside the name is index 18, not 19. playShownGrip in HearingPart then reads m_gallery.grip(Index), and its copy of diagramText and the ordinal helper go away.

The hard part is keeping the large view honest. Almost any click can clear the gallery, refill it, cover it with Logo_Box, or swap its pictures. Choosing left-handed, names, tuning, naming or a whole settings set can do the same. Putting a refresh call in every handler would be fragile. Instead, bind wraps each handler, and each of those setters creates a small guard, FollowGallery, whose destructor calls followClick. This catches every path in one place. A destructor also runs when a picture fails to load halfway through a handler, so the large view is corrected even then. setSound only changes what is heard, not any picture, so it does not need the guard.

The large diagram has to lie above the panels and the root box, so it gets its own layer, kLayerLargeDiagram at 40, above kLayerRootBox at 32. The window exposes Large_Diagram, hoveredDiagram and shownGrip(index) so the driver and tests can check it. It also gains setFingers, which forwards to OptionsPart.

Edge cases: cell 18 sits outside the numbered range, and the gallery check already lets it stay past Chord_Number. A hovered cell whose picture has just been cleared, or that is hidden under Logo_Box, must drop the large view rather than keep an old picture. With fingers on, cell pictures are named "builtin:fingers/", with "left/" added for a left-handed player, followed by the grip stem. The gallery checker therefore has to treat that as one folder and not report a mix. I should also confirm that followClick compares against whatever picture each cell shows now, not against a cached picture name.

Tests should check several things. Hovering a cell shows the large diagram with that cell's picture, and hoveredDiagram reports the cell. A click that clears or covers the gallery removes the large diagram. Turning on left-handed, or changing the tuning or the names, leaves the large view matching the redrawn cell. shownGrip(18) returns the grip of the diagram beside the name. Right-click playback and diagramText still give the same results now that the grips live in GalleryPart. With "option fingers on", every gallery cell shows a builtin finger picture for the current hand.